CSDB objects other than modules, such as lists, dispatch notes and comments, are now checked against the schema they name. Some of them name no schema. They cannot be checked, but today's text report counts them as non-conforming. The run totals should report these documents apart, as not checked, so they do not pass for failures.

Today TextReportWriter::document counts every document and counts the ones for which report.conforms() is true. finish then passes m_documents, m_conforming and m_run.kinds to Verdict::totals. Any document that does not conform falls into the non-conforming share. That now includes a list that names no schema, which the per-document sentence says was not checked. The totals line therefore disagrees with the sentences above it. I will add an m_notCheckable counter and bump it only when a report does not conform and report.notCheckable() is true. This keeps the three groups apart: a module with no schema still counts as a failure.

I will pass the counter into Verdict::totals as a fourth argument. I will not rebuild the wording here, because the totals sentence already lives in Verdict. Verdict::totals probably has to take the new argument and word it, and that still needs a look. The JSON and JUnit writers need the same split, reported as "notChecked" and "skipped". A test should check that the totals for a list with no schema show it as not checked, and that a module with no schema still counts as non-conforming.